The code that decides whether a command-line word is an unsafe option, and whether the next word is its value, is a five-case switch that repeats the same few decisions. I want it written as plain rules that are easier to review and extend, with the same results for every form.

Today `matches` switches on `option.form`. In each case it sets `takesNext` and returns either an exact match or a prefix match. The decisions boil down to two rules. A word matches if it equals the spelling, or if the form allows a joined value and the word starts with the spelling. The next word is the value for `separate` and `joinedAndSeparate`, and for `joinedOrSeparate` only when the match is exact. An exact match is always also a prefix match, so putting the exact check first in the return keeps every case's result the same. I compute the prefix comparison only for joinable forms. When the word is shorter than the spelling, the compare simply fails.

One small difference: for a `form` value outside the enum, the old trailing `return false` is gone, and an exact spelling would now match with `takesNext` false. I think that is acceptable. A test should go through each form with an exact word, a word with a joined value, and an unrelated word, and check both the return value and `takesNext`.